The factory test loads the built RAVO.vst3 the way a host does. It walks the classes, the IDs and the compatibility list, and it creates the component and round-trips its state. It never plays audio through the module. Nothing therefore checks what a host sees during processing. In particular, a parameter driven by a MIDI-learned controller inside a block should be reported back to the host as a parameter change in that block. Blocks where nothing moved should report no change at all. Stray reports cause host automation noise. Missing reports lose what the player did. I want the host-level test to pin both down.

Today the test file declares the few VST3 interfaces it needs by hand: Unknown, the factory, Component, Compatibility and Stream. It also has a MemoryStream that it uses for getState and setState. It drives the module only through initialize, setActive, the state calls and terminate. No AudioProcessor call is ever made, so no block ever runs through the module as a host would run it. The other test I am adding at processor level checks that smoothers still receive a change after quiet blocks. That test runs inside the processor, though. It cannot show what reaches a real host through the VST3 wrapper's outputParameterChanges.

To run blocks I have to declare more of the ABI, in the same style. I need the edit controller's initialize and terminate and the connection point. I also need ProcessSetup, AudioBusBuffers, ParamValueQueue and ParameterChanges. I need the event and event list, with the controller event type 65535 and its bytes at the start of the body. Finally I need ProcessData and AudioProcessor. The layouts must match exactly, so I add a static_assert on the sizes: 24 for ProcessSetup, 24 for AudioBusBuffers, 48 for the event and 80 for ProcessData. A mistake then fails at compile time instead of crashing inside the plugin. I considered including the SDK headers, but that would defeat the point of the file. It checks the module against the published layouts, not against the headers the module was built with.

On the host side I need two small implementations. The first records the output parameter changes as (offset, value) points per parameter ID. addParameterData must return the existing queue when the same ID is asked for again. It must hand out stable pointers, so I store the queues in a deque and not in a vector, which would invalidate earlier pointers as it grows. The second is an event list that can inject a controller event at a sample offset. Reference counting can be inert because the objects live on the stack for one block.

The test creates class 0 as the component and class 1 as the controller, initializes both and connects them both ways, as hosts do. It then learns controller 74 for "VCF Frequency". The simplest host-level way to do that is to take the saved state and replace MidiLearnVCFFrequency="-1" with "74". That avoids reaching into the processor. After that it calls setupProcessing at 48 kHz with 64-sample blocks in 32-bit real-time mode, activates the component and starts processing.

The sequencing needs care. The first block after the state load may legitimately report values that the load set, so I ignore it. The second quiet block must report nothing. A block carrying controller 74 with value 0 at offset 5 must report exactly one parameter with one point, and that point's value must be 0.0. The block after it must again be empty. I check only the value and not the offset, because the wrapper may place the point elsewhere. Teardown mirrors setup: stop processing, deactivate, disconnect both ways, release the interfaces, then terminate and release the controller and the component.

Whether the wrapper currently over-reports on quiet blocks or drops learned moves still needs a look. That probably ties in with the processor-side change to what gets handed to the smoothers, which I should check alongside this. I will also update the file's opening comment, because the test now plays blocks through the joined component and controller.